The single-instance lock cannot tell "another copy is running" apart from "the lock could not be made": acquire just returns false in both cases. So the game may report a running copy when the real cause was an unwritable folder. The lock file in the shared /tmp should also be kept per user, and very long titles should still map to valid, distinct file names.

Today instance_lock::acquire takes an exclusive flock on a file in $XDG_RUNTIME_DIR or /tmp, named after the title with '/' and control characters replaced and ".lock" appended. It returns false both when another holder has the lock and when the file cannot be made, so a caller cannot word its message correctly. I'll keep the bool return, but record why it failed. A busy_ flag with busy() covers a live holder, and a failure_ string with failure() holds the reason when the lock cannot be taken at all. That is less intrusive than an enum return and keeps existing callers compiling. Because flock is dropped when the process exits, a stale file must never count as busy. Only a refused lock should.

/tmp is shared, so two users running the same game would contend for one file. There I'll add "-<uid>" before ".lock". A title longer than a file name allows gets cut, with a hash of the whole title added so long titles sharing a prefix stay distinct. Tests should pin: busy() when a second lock is held, failure() set and busy() false for an unwritable directory, a stale file not blocking, and path_for length limits and distinctness.